Choosing a scramble row from a seed costs a division on the masking hot paths. The card path uses first4 % kScrambleRows, and the area path has its own multiply trick that only covers values below 1000. Both should share one cheap, exhaustively checked computation that covers four-digit seeds.

Today the SSN masking indexes kBlockOrders with a local Mod23 helper, x - 23 * ((x * 2850) >> 16). Its check only covers x below 1000, which is enough for an area but not for the card path's first4, which can reach 9999. The card masking still writes first4 % kScrambleRows, so it pays for a real division. I am moving the row computation into the scramble header beside PickBlocks, so both callers use the same code. It subtracts kRows times the high 32 bits of seed * 186737709 held in a 64-bit product, because a 16-bit shift does not stay exact up to 10,000.

I prove it at compile time against seed % kRows for every seed below 10,000. I split the loop into two halves, probably to keep each constant evaluation within the compiler's step limit. Mod23 then goes away, and its check shrinks to Div10 over 0 to 99. The card masking code is moving into its own header and probably should call the new function too; that still needs a look. A test should confirm that SSN and card masking outputs stay the same, including first4 values near 9999.